When a project is exported to HTML Help and compiled, the viewer opens on an empty page until a contents entry is picked. The compiled help should open on the project's default topic, or on the first topic when none is set, and full-text search should be on.

The exported .hhp has a Contents file line but no Default topic line. A viewer given the .chm has nothing to show until the user clicks a contents entry. On non-Windows, showHtml already passes just chmPath to xchm or kchmviewer. In the real-compiler test, compileWithTheRealCompiler, I compare only the first argument after the program of the first opening, m_opened.value(0).value(1). That would still pass if a page argument were passed after the file. Passing the file alone is what lets the viewer go to the topic the file names as its default, so that is the behaviour to keep.

The main work is in the exporter: write a Default topic line resolved from the project's DefaultTopic context, falling back to the first topic. I also add Full-text search=Yes. In this test I tighten the check to the whole argument list after the program, using mid(1) against a one-element list holding the .chm path. That way a later change that adds a page argument fails the test instead of slipping through. The error-box branch when no viewer is installed stays as it is.